When the program under the pseudo-terminal ends but something it started in the background still holds the terminal open, nothing wakes a reader: the terminal never reaches end-of-file, so the end is only noticed by looking for it repeatedly. Timers that tick while a session is quiet only to ask whether ssh has died wake the whole application for nothing. I want a reader that blocks with no time limit to be told at once when the child ends, after it has read everything the child wrote. Quiet sessions should wake nothing.

Today `PtyProcess::read` polls two descriptors, the master and the wake pipe. It returns data, Woken, TimedOut, or End once the master closes. If the child exits while a grandchild it started in the background keeps the slave side open, the master never signals end. A reader that blocks with no time limit then sleeps forever, so the caller has to check `exitCode()` on a timer. The `terminate` grace loop also polls `exitCode()` with `usleep`. That kind of checking is what I want gone.

The kernel can report the end directly. `pidfd_open` gives a descriptor that polls readable once the process exits, and I can open it right after fork, before the child is reaped, so the pid cannot be reused by another process. Where the call is missing or refused, I fall back to -1 and the old behaviour. I add an `untilExit` argument to `read` and put the pidfd third in the poll set only when the caller asks for it. Other readers, such as a zero-timeout read, are not affected. Ordering matters: if the master is also readable, I read it first, so output the child wrote before dying is not lost. I return `Io::Exited` only when the master has nothing. `exitDescriptor()` exposes the fd, and `release` must close it and reset it to -1.

The test starts a shell that backgrounds `sleep 60`, prints its pid, waits for a line, and exits with 6. It checks that no exit code exists before writing the line. It then reads with no limit until it gets Exited. After that, a zero-timeout read without `untilExit` must time out, because the terminal is still held open. The exit code must be 6. Killing the held sleep must lead to End. After `release`, `exitDescriptor()` must be -1.